When a transfer with the instrument ends from two directions at once, the program can report its end twice. One case is the link's thread finishing or failing a transfer while the port closes and the GUI thread fails it first. The other is a damaged message arriving after a transfer is already over. Today the later, stale outcome can still reach the user: a second failure, or a success after a failure, and possibly a disturbed link. A transfer should end exactly once, as first announced. The tests should hold this in place.

The manager keeps a transfer id and a session id under m_lock. The link's thread decides a transfer's outcome in two ways. It can finish it when dataReceived completes the awaited dump, or fail it through bytesLost. Either way it queues that outcome for the GUI thread. The GUI thread also ends transfers on its own. When receivedDeviceStateChangedEvent finds the port closed, it fails whatever is running with 0x10002. Nothing records that the GUI thread has already announced an end. So when the queued outcome from the link's thread is finally delivered, it probably still matches the current transfer id, because no new transfer has started. It gets announced a second time, either as a repeat failure or as a success, result 0, after the user was told it failed.

Checking the transfer id alone does not fix this, since the stale outcome and the failure belong to the same transfer. Dropping or cancelling the posted event is also a poor fit. It is already in Qt's queue, and reaching into the queue would be fragile. Instead I remember, under m_lock, which transfer the GUI thread has announced as ended. That is the new m_announcedEnd. Any outcome that arrives later for that transfer is stale and is ignored. It must not change the result, add another 0x10002 to what the view has received, or touch the state.

The damaged-message path is related. A block whose checksum is wrong should fail the transfer it belongs to, and only once. If more damaged data arrives after the transfer is over, it should not fail anything. That covers the instrument still sending the rest of a failed dump, and a stray message after a success. It should also leave the connection count alone, so the link is not reset over data nobody waits for.

For the tests I build the damaged message as a bulk dump at 0x31 0x00 0x00 with twenty bytes of payload. I then bump the byte before the terminator by one, masked to seven bits, which breaks the checksum. One data row mutes the instrument, requests a performance, and feeds the damaged block. It expects state 0, a last failure cause of kDamagedMessage, and result 0x10002. The other row lets the request succeed and waits for idle. Both rows then feed the same damaged bytes after the end. The result, the count of 0x10002 in the view, the connection count and state 0 must all stay as they were.

For the race I need the link's side to run on a real other thread, so its outcome is posted rather than handled directly. A plain std::thread that I join is enough, which is why the file needs the thread header. With the instrument muted, I request the song list. The thread then either calls bytesLost or hands over the song-list dump built from the instrument's own list. After the join, state must still be 4, which proves the GUI thread has not heard yet. Then I unplug the instrument and poll until currentDeviceIndex is -1. I call receivedDeviceStateChangedEvent and expect state 0, result 0x10002 and exactly one such announcement. Finally I run sendPostedEvents to deliver what the link's thread queued. The result and the count must not change, result 0 must never appear, and state must stay 0.

I also need to list the four new slots, both tests and their _data rows, among the private slots. The manager's other paths that announce an end should probably check the same marker, and that still needs a look.